Formatted texts, such as the update-failure report, are placed a column off. Their lines end in a carriage return before the line feed, and that return should count toward the line's length when centring or right-aligning. Today it is dropped, so the report does not sit where it should.

Today ReadLine handles a text line by line. It takes the visible length from VisibleLength, cuts the trailing line feed, and then, if a carriage return comes before it, cuts that too and takes one off the visible count. Anything that went through the formatter therefore gets measured one character short. Centring and right alignment shift it, while plain texts are unaffected. The fix is to stop treating the return as part of the line break. It stays in bytes and stays counted in visible, like any other character that is not mark-up, and printing it only moves the cursor. I still need to confirm that PutChar behaves that way for '\r'. I prefer this to making the formatter stop emitting returns, because other output probably relies on them.

A text's last line with no line feed carries no return, so it is measured as before. The Line comment needs rewording so that bytes excludes only the line feed. Tests should pin down right alignment and line centring of formatted text, including a text that ends in a trailing "\r\n". They should also check the real report: its first line is centred as 51 characters plus the return in 64 columns, and the question line below keeps its place.